The Qt build has no way to run a survey on the logging screen without a person at the keyboard. I want a command-line option, `--demo-survey SECONDS`, that starts a survey which drives itself for that many seconds. It should answer its own prompts and optionally save screen grabs, so the logging screen can be shown or checked with no one present.

Right now main builds a QtPrompts, registers it with SetPrompts, creates the SetupWindow, places it, and runs app.exec(). Every prompt goes to a real dialog, so nothing can walk through a survey by itself. The setup window now hosts a real LogWindow, and StartLogging opens a session through StartLoggingSession. That makes an automated run worth having for demos.

My plan is to parse the seconds from argc/argv into a std::optional<int>. When it is set, I register a demo prompt implementation in place of QtPrompts. Both objects live on main's stack, and the choice is made before any window code can prompt. After the window is set up, I start the self-driving survey on it with the duration and an optional grab prefix, also read from argv. I keep the argument parsing and the survey driver in the log screen's demo module, not in main, so main stays thin. The existing SetPrompts(nullptr) after exec still covers both cases. A test should check that a run without the flag behaves as before, and that with it the survey runs without blocking on a dialog.